The server program can now serve its locations over the network on the port set in the configuration file. There is no way to pick a different port, or to turn the network off, when starting it. To try a second instance or test on a free port, an operator has to edit the configuration. I want a command-line way to override the configured port, where 0 means no network. The startup message should also say which port is actually being served, so operators can see it at a glance.

Today run_server handles only --rate and --cycles through option_value. Any other dash argument is rejected as an unknown option and the program exits with status 2. The startup line reports facility/device, the number of locations and the rate, and says nothing about the network. ServerOptions is getting a port_override field that defaults to -1, meaning the configured port is used. start_service picks the override whenever it is 0 or more, and port() on Server is documented as 0 when the service is not running. So I add a --port branch that follows the --cycles pattern. It accepts the value only if text::parse_int succeeds and the number is from 0 to 65535. Otherwise it prints "--port needs a number from 0 to 65535." and returns 2. Negative values must fail, because -1 is the internal meaning of "no override" and the user should never reach it. Port 0 stays valid, since it means no network. The usage text gains the new option, and so does the header comment for run_server.

For the startup message I split the final "." off. I append ", network port N" only when server.port() is non-zero. I read the live port() rather than the option, so the message shows the port the service actually started on. Tests should pin down that --port rejects -1, 65536, non-numbers and a missing value with exit code 2. They should check that --port 0 runs without a network and prints no port, and that a valid port appears in the message.